When the operator opens File > "Get data file" during an acquisition and then cancels, the acquisition should pick up where it left off. The live state pushed when the panel opened should be recalled exactly once, the recorder bar should come back with its "Record" caption, and cine mode should stay off. The accept button should stay hidden until a file is chosen. Nothing in the end-to-end suite covers this path yet, so a regression would go unnoticed.

The end-to-end file suite already drives the window through step lambdas. It waits on conditions such as Acquiring_Since, Visible and Caption, and counts acquisition restarts through Restarts. Opening the get-file panel while acquiring saves the Kel state, which Save_Kel_State_Counter tracks. If the cancel path leaks that push or pops it twice, the state stack drifts. The recorder bar could also stay hidden, or acquisition might not restart at all. A unit-level check on the panel alone would miss all of this, because it only shows up when the real acquisition loop runs. So I'd rather add an end-to-end case next to the memory-full and pause tests than test the get-file handler in isolation.

The test records the counter once acquisition is running, then presses Btn_Get_File. When Pnl_GetFile is visible, it checks that Pnl_Recorder is hidden, that Btn_Pnl_GetFile_Accept is hidden because no file is chosen yet, and that the counter is exactly one higher. It notes Restarts as Mark and presses cancel. Then it waits for a fresh acquisition since Mark and checks four things: Cine_Mode is false, the counter is back to its starting value, the recorder panel is visible, and Btn_Recorder_Record reads "Record". Anchoring on Mark keeps the first acquisition from satisfying the last step by accident. The accept button's behaviour once a file is chosen is covered separately at the panel level.